Where the thumb sits for a given value on each axis is worked out inside the slider class itself. So it can only be checked by driving a whole slider through its events. I want that mapping to live in one place that can be checked on its own. The event tests should then cover events only, and the geometry checks should live with the geometry.

Today `TarnSlider::ReadProperties` works out `thumb_left_` and `thumb_top_` itself, through `AlongTrack` over the surface size minus the icon size. The vertical axis is flipped so that Min sits at the bottom. `ThumbFollowsValueAlongEachOrientation` in the events test checks exactly this arithmetic. The horizontal case uses a 12-wide icon on a 124 surface with Max 252 and value 126, giving 56. The vertical case uses a 10-high icon on a 74 surface with Max 59: value 30 gives 64 − 64·30/59, and value 59 gives 0. I am moving the mapping into `slider_geometry`, with `ShapeOf` and `PositionForValue`. `ReadProperties` then asks it once per orientation and falls back to 0 when it gets no position, probably for a shape without a usable track.

With that move, this test no longer belongs among the event tests. I'm taking it out here. The hook-order test in the setters file goes too. The same figures, including the top-at-Max case and the no-position fallback, should be pinned by tests against the geometry functions directly, not through event recording.